Tables and multi-level lists from Word-style RTF do not survive the trip into the editor. Table cells show as a run of separate paragraphs. Their layout is lost: merges, borders, shading, column widths, row alignment and nested tables. List levels flatten, so a three-level list loses its indent and its marker styles, and numbering that picks up again after an ordinary paragraph starts over. The document shown should have real tables and real nested lists. Saving back should give the same table and list structure, including text the user typed into a cell.

Today the bridge between our rich-text model and QTextDocument only knows flat paragraphs. The model list kind is read from a block's QTextList. Any unknown style becomes a bullet, and a block with no list becomes ListKind::None. Nothing records which list a paragraph belongs to or at what level. Tables are probably emitted as one paragraph per cell, which matches the old plain-text expectation that a row and the paragraph after it read "A\nB\nC". So a merged cell, a red bottom border, yellow shading or a nested table have no Qt counterpart. When the user edits and saves, that structure cannot come back.

The model now carries tables (Table, TableRow, TableCell, with CellMerge and Border) and list ids and levels on paragraphs. The writer emits a real listtable. The bridge has to map these onto QTextTable and QTextList. For tables, a vertical merge becomes a row span and a horizontal merge a column span. Row alignment becomes the table alignment, and the cell right boundaries become column width constraints in pixels. Each cell's shading and border brushes go on its QTextTableCellFormat. A nested table becomes a child frame inside the cell. For lists, each (list id, level) pair should map to one QTextList whose indent is level + 1. The style comes from the level's number format, and a bullet's text picks disc, circle or square. The same list id and level must reuse the same QTextList, so "four" numbers on from "one" as "2.".

Qt's table format cannot hold everything the model knows, such as exact cell boundaries, gap, left edge, row height and per-side borders with colours. I would rather not rebuild these from Qt's layout on the way back. So I plan to stash the model fields in the table format as a flat variant list: a few fields per row and a fixed count per cell, with colours packed as integers and -1 for none. Reconstructing them from spans and widths would be lossy and would break on merges. The stored layout gives the model back exactly, and the cell text is still taken from what Qt holds, so edits are kept.

The awkward cases are damaged files. Cell boundaries can fall back or repeat, for example 2000 then 1000 then 1000, and rows can have different cell counts. The column grid has to be built from a sorted set of boundaries so every cell still lands somewhere and its text still shows, instead of being dropped or crashing on a zero-width span. Vertical merges that continue with no start need the same tolerance.

Other parts follow. The plain-text form now joins a row's cells with tabs, so that test becomes "A\tB\nC". The formatting dump shows list ids ("bullet#1"). The writer's exact-bytes test now expects a listtable and \ls/\ilvl on paragraphs. modelListKind should take a QTextListFormat, since the None case is decided by the caller.

The test should pin down the following. There is one top-level QTextTable with 2 rows and 3 columns, a row span of 2, a column span of 2, and centered alignment. The first cell has yellow background, a red bottom border brush and a bottom border of 15 twips in pixels. There are three width constraints, the middle one 1440 twips in pixels. One nested two-column table has "n2" in its second cell. List indents run 1, 2, 3, 1 with decimal, lower-alpha, square and decimal styles, and "one" and "four" share a list. Typing "!" into the last cell comes back as "\tC\tD!" in a single paragraph. A second test feeds non-rising boundaries and checks that "a b c d" all still show.